When moving a file to the Trash fails, the app says nothing. The failure goes unlogged, and after Copy Only the banner still reads "Copied & Discarded!" when the file is still on disk. A refused Trash should be logged, and Copy Only's banner should be corrected so users are not misled.

Right now handleCopyOnly and handleDelete both call platform->moveToTrash with an empty callback. A refusal is therefore thrown away: nothing is logged, and Copy Only keeps showing "Copied & Discarded!" even though the file was never trashed. I'll move the trashing into one private helper that both handlers use, with a flag that says whether the banner needs correcting. On refusal it logs "Could not move to the Trash: " plus the file name. For Copy Only it then swaps the banner to "Copied — File Not Trashed". I'm keeping the banner optimistic instead of waiting for the Trash to answer, so the usual case stays instant.

The callback probably comes back on a worker thread, so I'll queue the work onto the application object. The card may already be gone by then, because Delete dismisses it at once and Copy Only dismisses it later. So I capture the name by value and hold the card in a QPointer, and only touch the banner if the card still exists. The test sets the fake platform to refuse, runs each action, and processes events. It checks the log line in both cases, the corrected banner for Copy Only if the card is still alive, and that Delete leaves no current card.